When a float sits part way down the right edge of an area, the first free rectangle handed out is the narrow column beside the float, not the full-width band above it. A line that would fit across the whole width above the float is squeezed beside it. The full-width space above should come first, whichever side the walk starts from.

A float area splits its free space into rectangles, and the walk (FloatArea_first and its successors, in FloatArea_fromLeft or FloatArea_fromRight mode) decides which one a line tries first. With a float at {60, 20, 100, 60} in a {0, 0, 100, 100} box, y up, two rectangles reach the top from the left edge: the full width above the float, {0, 60, 100, 100}, and the column beside it, {0, 0, 60, 100}. When both start at the same edge and the same top, the tie should go to the wider one, and that has to hold in both modes, not only the mode whose starting side matches. Otherwise a short first line lands beside the float when it could sit above it at the margin.

Layout also gains a check that passes over a band too narrow for the next word, and drawing lists are now drawn where a line moves their boxes. The narrow-band check leans on this order, so the walk has to be settled first. The test should pin the first rectangle in both modes and the second only in fromLeft mode, where that column is clearly next.